The document layer can strip the user name from a current-user atom stream, but it has no way to report the header token stored in that atom's fixed part. Callers that need the token must parse the record themselves and repeat the checks on record type, fixed-part size and record length. I want a function that returns the header token when the stream is a well-formed current-user atom and nothing otherwise. It should use the same record checks as the name-stripping path, and that path's results must not change.

Today currentUserWithoutName does everything inline. It rejects streams shorter than kAnsiUserNameOffset. It reads versionAndInstance, the record type, recordLength and the size field, then seeks to kLenUserNameOffset for the name length. It accepts the stream only if the record is an RtCurrentUserAtom with zero version/instance and size equal to kFixedPartSize, the ANSI name plus the rel-version field fits in the stream, and the header plus recordLength also fits. After that it builds the emptied copy. The header token sits right after the size field, so the reader passes over it without keeping it.

To expose the token I don't want a second copy of the record validation. I'll move the fixed-part parsing into a helper in the anonymous namespace. It returns a small struct with recordLength, headerToken and lenUserName, or nullopt. The public accessor and currentUserWithoutName both call it. The helper takes a std::span<const std::byte>, so the new accessor can work on any byte range. The existing function keeps its vector signature, and its vector converts to the span implicitly.

The one real decision is where the ANSI-name bounds check goes. The token does not depend on whether lenUserName fits in the stream. If that check stayed in the shared helper, a record with a bad name length would hide a header token that is perfectly readable. So the helper checks only the minimum length, the type, the version/instance, the fixed size and the record-length bound. currentUserWithoutName then checks ansiEnd + kRelVersionSize against the stream size itself, before its hasUnicodeName logic. Its accept and reject set ends up the same as before, because the same conjunction of conditions still applies, only split across two places. Reading the token needs no extra length check, since it lies well inside the first kAnsiUserNameOffset bytes, which are already guaranteed.

This file needs <span>. The anonymous namespace now has to close after the helper so the new function sits in the document namespace next to currentUserWithoutName. Its declaration also has to go in the matching header, which I still need to check. I'm also removing a stray blank line near the end of the file.

Tests should cover several cases. The token should come back from a valid atom. The accessor should return nullopt for a stream shorter than kAnsiUserNameOffset, a wrong record type, a nonzero version/instance, a size field other than kFixedPartSize, and a recordLength that runs past the stream. The accessor should still return the token when lenUserName points past the end, while currentUserWithoutName returns nullopt for that same input. The existing currentUserWithoutName tests should pass unchanged, including the case with an empty name and no Unicode name, which returns nullopt.